The desktop app has no Bluetooth at all today. The page cannot scan for rigs, connect to them, or talk to them, so nothing beyond profiles and settings works. Bluetooth should be wired into the app so that page commands can reach real rigs through the system radio. Developers without hardware also need a simulated mode, chosen with the existing `--simulate` option, in which a couple of fake rigs appear instead. Simulator-only page commands should be offered only in that mode, so people can work and test without a physical device.

Application is the composition root. Right now it builds the store, the page bridge, hold durations, the command registry, the window state and the main window, and it registers the app, store and profile commands. There is no Bluetooth backend, no BleBridge, no device chooser and no transport for the rig controller, so the page has nothing to call for scanning or connecting. AppOptions already carries a simulate flag, so I pick the backend from it: a QtBleBackend for the real radio, or a sim::SimulatedBluetooth that takes the scheduler and sets up a Switch 2 and a Switch Go.

Construction order matters because members are initialised in declaration order. I declare simulation_, then bleBackend_, bleBridge_, chooser_ and transport_ after bridge_ and before windowState_. The backend comes from a small factory that returns a unique_ptr and also hands back a raw SimulatedBluetooth pointer. simulation_ must be declared before bleBackend_, otherwise its default nullptr would overwrite the pointer the factory just set. The raw pointer does not own anything; bleBackend_ owns it. Events from the chooser and from the BLE commands both go to the page through bridge_.emitEvent. I wrap that in a pageEvents() helper, which works in the initializer list because bridge_ is already built by then. The existing hold-durations lambda does the same job, but I leave it as it is.

In registerCommands I add the BLE commands, which get the bridge, the chooser and the event sink. The sim commands are registered only when simulation_ is set, so a normal run never exposes them. Tests should use a VirtualScheduler against SimulatedBluetooth and check three things: the scan filter limits results by service UUID, scan results stop after scanStop, and connect followed by write and notify works. Separately, I should check that the sim commands are absent when simulate is off.